The NaN-aware rule the reranker uses to order scores from highest to lowest is private to the reranker's source. The search side now needs to finish searches itself, by ranking decrypted facts and fusing the results of several query reformulations. It should order scores by exactly the same rule: a NaN sorts after every number and ties with another NaN. The rule should be available to other modules through the reranker's header, so every ranking shares one total, deterministic order and nothing has to be copied.

Right now the comparison `higher` sits in the anonymous namespace of the reranker source. It returns false when a is NaN, true when only b is NaN, and otherwise `a > b`. It drives the stable sort in `competition_ranks` and the first two tie-breaking steps of the `before` comparator in `rank`, where id and then input position decide among equal scores. Other code cannot reach it. The new search functions, `decrypt_and_rerank` and `merge_expansion_results`, probably sort scores too. If each module writes its own comparison, the copies can drift. A plain `>` is worse: it stops being a strict weak ordering once a NaN appears, and then the sort's result is undefined.

I would rather not duplicate the lambda in the search code, so I am moving the function out of the anonymous namespace and declaring it in the reranker header with a comment that states the NaN contract. `higher` is too generic a name for a public symbol, so it becomes `higher_score`. Both call sites inside the reranker switch to the new name and keep their behaviour. `same_score` is only used for the rank computation, so it stays internal. Whether the new search code and the RRF merge actually call the shared function still needs a look.

Edge cases: a NaN against a NaN is false in both directions, which makes it a tie. A NaN against any number, infinities included, puts the number first. Equal numbers tie. Tests should check higher_score(NaN, 1) is false, (1, NaN) is true, (NaN, NaN) is false, (2, 1) is true and (1, 1) is false. They should also confirm that `rank` output, including the ordering among NaN scores, does not change.